The rule for which incoming datagram ends a wait for an acknowledgement lives inside the upgrade run's own code. It sits next to its own opcode helpers, which read the opcode without checking the datagram's length, and no test covers it. That rule decides whether a transfer moves on, resends or stops on the agent's refusal. A mistake in it would let any host answer for the agent or send every later block twice. I want the rule to sit with the TFTP client and to be pinned by tests over sender, port, block number, packet length and packet kind.

Today the flash run keeps a local three-way result for a wait (acknowledged, peer error, nothing) and its own opcode constants. Its OpcodeOf and BlockOf read bytes 0–1 and 2–3 of a packet without looking at how long the datagram is. The decision about what a received datagram means is made somewhere inside that run, probably inline in its AwaitReply handling. The only way to test it there is through a whole simulated transfer, and the short cases are hard to reach that way: a truncated ACK, a two-byte ERROR, an empty read.

I want the decision to be a pure function on CTftp: ClassifyReply(bytes, length, sender, endpoint, block) returning a Reply of AckAwaited, PeerError or Other. The endpoint carries the agent's address and whether its transfer port is already known. A fresh transfer targets port 69 and accepts the first answer from any port of the agent's address. After FollowTransferPort only that port counts. The order of checks is the point. A datagram with no length, or from an endpoint the agent did not send from, is Other before anything else, so a stranger's ERROR cannot abort a transfer. Next any datagram whose full 16-bit opcode is ERROR is PeerError, even at two bytes, because a short refusal is still a refusal. Last, only an ACK of at least four bytes whose block equals the wire form of the block in flight is AckAwaited. I keep a general overload that takes a predicate so other waits can reuse the sender and error rules. The block overload is the one the run needs.

The alternative the code suggests is to keep the helpers file-local in the run and only add length checks. That still leaves the rule reachable only through a full run, and it duplicates the opcode constants that the client already needs. Moving the constants and helpers onto CTftp removes the copies from the run file.

The edge cases to pin down are these. ACK 0 of a request comes from port 69 before any transfer port is known, or from the new port itself. Once a port is known, ACK 7 is accepted only from it, and the same ACK from another port of the same address is rejected. An address that is not the agent's is rejected whether or not a port is known. Block numbers wrap: block 65536 is acknowledged on the wire as 0 and 65541 as 5. An older ACK 6 and an ACK 8 not yet sent are both Other, since answering either would resend data. A three-byte ACK is Other. Opcode 0x0104 shares its low byte with ACK and must not match. A DATA packet and an empty datagram are Other.

Beyond the move, the run has to call the new function instead of its own check and map the new result names. Its AwaitReply path still needs a look to make sure it follows the transfer port exactly when the old code did.

The test is data-driven. Each row has a datagram as a QByteArray with explicit lengths so the embedded zero bytes survive. The sender is a string naming one of agent69, agentTransfer, agentOther or stranger, mapped to fixture addresses. There is also a flag for whether the transfer port is known, the block in flight, and the expected Reply as an int so the enum needs no meta-type registration. Each row builds an endpoint on kAgent, follows kAgentTransferPort when the flag is set, and compares the classification.